The export status shown to the user, for example in the About box, says templates are present whenever any .docx file sits in the templates folder. It should instead say whether the export for the open claim's form can actually run. With no claim open, it should report on the default Claim1 form. Otherwise users see a misleading status.

Today CurrentExportStatus builds a QDir on TemplatesFolder() and sets templatesPresent whenever the folder lists at least one *.docx file. That answers the wrong question. A stray or unrelated template makes it true, and a folder that lacks the pages for the current form type still reports success. The export module already decides availability per form type through ExportAvailable. Asking it keeps one source of truth, which is better than copying its template-naming rules into a second directory scan here. So I take the program session. If it exists and HasClaim(), I use CurrentClaim().FormType(). Otherwise I fall back to "Claim1". That covers both a null session and a session with no claim.

This needs the ClaimSession.h and frmExportToWord.h headers, and the QDir include can go. The engine version part stays as it is. A test should pin down that templatesPresent follows ExportAvailable for the open claim's form and uses Claim1 when nothing is open.